When the user's own selection overrules a pending selection restore, and an undo then brings that restore's "ZMK_Object_Was_Selected" tags back, the next restore still treats them as its own. It reselects art the user had moved away from. Only art tagged for the restore that is actually waiting should be reselected. Tags left over from an earlier restore should just be removed, and their art's selection left as it is.

Today every tag is set with empty text, both in TagSelectedArt and in the copy path of TransformObject. selectTaggedArt then only checks that the tag exists with GetTagType. It removes the tag and, when reselect is set and the layer is editable, selects the art. That means a tag from an overruled restore, dropped in a later step and restored by the user's undo, looks exactly like a fresh one. When that art is not part of the later restore's selection, it still gets reselected. Comparing against the current selection would not settle this, because the tags exist to outlive that selection. So I'll stamp each tag with a generation number instead. A new selectionTagSerial in CoreGlobals becomes the tag text, written through one TagForSelectionRestore helper that every tagging site calls, including the handler test that sets tags directly. selectTaggedArt takes the current serial, advances it so later tags belong to the next restore, and reads each tag's text. Every matching tag is still removed, but only tags whose text equals the current serial are reselected. When g is null the serial falls back to 0.

The unit test pins down the undo scenario. It selects first, picks, clears the selection and picks again to overrule the restore, then undoes and checks that first is tagged again. Next it selects other, picks, and lets the timer run. At the end, other must be selected, and first must be neither selected nor tagged.